The fuzz target stops building against the reworked referee, which now exposes its fault through an accessor instead of a public member. The target should keep playing bytes as player actions, abort on the first broken rule with its text, and describe the boards.

The fuzz entry point creates a Referee, feeds each input byte to act, and checks the public string referee.fault after each step. If that string is non-empty, it prints the byte index and the text to stderr and aborts. The referee has been reworked, and the tests now call referee.fault(), referee.dialog() and referee.game(). So the fault is probably read through a member function now, and the field access no longer compiles. Both uses in the loop, the emptiness check and the c_str() in fprintf, need to become the call.

I am not changing the loop, the message format or the abort, so the fuzzer's behaviour stays the same. The header comment says the abort reports "the board". Since the referee's messages probably describe more than one board now, I will make that plural. It is worth checking that fault() returns a string or a reference that lives long enough for c_str() inside fprintf. A build of the fuzz target, plus one short run, would show it still compiles and aborts on a crafted breaking input.